SQLite sometimes rolls a whole transaction back on its own: a full disk, an I/O error, no memory, an interrupted write. Today our wrapper does not notice. The open `Transaction` objects still believe they are open. Each later write on that connection commits by itself. A nested transaction's savepoint quietly opens a fresh transaction, and the outer `commit()` reports success while most of the work is gone. After such a failure, nothing written on the connection should be kept until the transaction is closed. Every write and commit should fail with a message saying SQLite rolled it back. The connection's next transaction should then work normally.

The connection's `Impl` counts open `Transaction` objects in `depth` and numbers savepoints. It also keeps `undoFailed` so that a savepoint whose work could not be undone stops the commit. All of that assumes SQLite is still inside the transaction we began. When SQLite ends it by itself, `sqlite3_get_autocommit` turns nonzero while our `depth` stays above zero. From then on, an `exec`, a `Statement` step or a script runs in autocommit and is written for good. A nested `Transaction` issues a SAVEPOINT, which outside a transaction begins one of its own. The outer COMMIT then finds nothing to commit and reports success.

I could check autocommit at the top of `exec`, `execScript` and `Statement::step`. That misses anything run straight on the handle through `sqlite3_exec`, and it cannot reach a write already in flight. A commit hook covers every door. Every commit on the connection passes through it, so while `depth` is above zero it refuses any commit except the outermost `Transaction`'s own. A `committing` flag marks that one. SQLite then rolls the refused write back and reports `SQLITE_CONSTRAINT_COMMITHOOK`. `dropKept` has to clear the hook before the handle goes, and the hook must be installed wherever the handle is opened.

The caller should not see a bare commit-hook constraint error. I'll keep an `ended` error on `Impl`. The first time a failure is met with `depth` above zero and autocommit on, it records the cause's number and text: "was rolled back by SQLite", with the cause in brackets. When the only thing known is the hook's own refusal, it uses `SQLITE_ABORT_ROLLBACK` instead. A `failure()` step maps a commit-hook error back to that recorded `ended` error and otherwise names a damaged file as before. A nested `Transaction` opened after the end must not become active. `commit()` on any level must fail with the same message, while `rollback()` succeeds, since nothing is kept anyway. Once `depth` returns to zero, `ended` must clear so the next transaction starts clean.

Callers that build a `Transaction` and go straight to `exec` now need to check `t.active()` first. The data-building tools that copy documents, spread product groups and order receipts do exactly that, so each has to be guarded. Other callers probably need the same look.

The test has to make SQLite really end a transaction. I'll use two ways. The first sets `max_page_count` to the current page count and then inserts a large `zeroblob`, which gives `SQLITE_FULL`. The second installs a progress handler that returns 1 on every step, which gives `SQLITE_INTERRUPT`. If SQLite keeps the transaction anyway, the test asserts on autocommit, because otherwise there is nothing to show. Each failure runs once ending in commit and once in rollback, on a fresh file each time.

Inside an outer transaction with an inner one open, the test pins down several things. `exec` returns -1 with the "rolled back by SQLite" message and the cause's error number. The same message appears for a `Statement`, for `execScript`, and for the inner `commit()`. A raw `sqlite3_exec` is refused. A new `Transaction` is not active, leaves autocommit on, and its writes fail. The outer `commit()` fails with the cause's number, while `rollback()` succeeds. Afterwards `transactionDepth()` is 0, a second connection sees only the row written before the transaction, and a following transaction inserts and commits normally.